The node command scope header is tied to the frontend layer. It pulls its scope arguments and command context from the frontend's command-line and context headers, so node command code depends on the frontend. The scope and context types should come from the state layer, and node options should come from the node command group, so that command code no longer reaches into the frontend.

Today this header includes the frontend command_line and context headers. NodeCommandScope::as_options, node_command_scope_from and node_command_scope all take or return frontend::CliScopeArgs, and node_command_scope also takes frontend::CommandContext. The wider refactor moves CliScopeArgs into the state namespace and CommandContext into a state context header. Each command group then gets its own options header; the run and artifact groups already do. So the sensible fix here is to include the node group's options header plus the state context header, and retype the three signatures to state::CliScopeArgs and state::CommandContext. I would not keep frontend aliases, because that would leave the dependency in place.

The matching source file needs the same retyping, and its include has to become the state context header. as_options still builds the args with json set to false. Since this is a type move, the test should just confirm that everything compiles and that the existing scope-resolution tests still pass.